The DFU update command reaches dfu-util through an abstract backend interface that has exactly one implementation and a factory to pick it. The indirection adds headers and virtual calls and buys nothing. The command should drive the dfu-util backend directly, with the same behaviour.

Today UpdateTool declares a private static backendFor that takes the environment and a ToolResult pointer and returns a std::unique_ptr<DfuBackend>. DfuUtilBackend inherits from DfuBackend and overrides open, download, verify and leave. Since dfu-util is the only backend there is, the factory and the base class are ceremony. I plan to drop the inheritance and make those four methods plain members of DfuUtilBackend. That class then needs toolresult.h and a forward declaration of PhaseReporter, which it previously got through dfubackend.h. The interface comments move onto DfuUtilBackend so the contract stays written down. I am not keeping the interface around for mocking, because I don't know of any test that substitutes a fake, and that is worth confirming before I remove it.

In UpdateTool I remove backendFor, the DfuBackend forward declaration and the <memory> include. I also change the header comment to say the command drives dfu-util. The implementation probably builds a DfuUtilBackend straight from the environment now, for example from the program path and the wait and stall seconds, and it has to keep reporting a bad setting through ToolResult the way backendFor did. I still need to check whether dfubackend.h and its build entry can be deleted. A test should pin down that a bad wait or stall value still produces the same usage or failure result, and that a normal run still goes through open, download, verify and leave in that order.